When a second file is opened while the window still has news left over from the first file, that leftover news acts on the new file. If the first file's playback thread reported reaching the end, or its pictures asked for a switch to the PAL skin, and the window had not yet taken that news, it takes effect after the next file opens. The new file can then have its Play control disabled for no reason, or miss the skin switch it needs. A file should respond only to its own start and end, and should ask for whatever skin switch its own pictures need.

Today the window's startReached and endReached handlers call straight into PlayerDocument. startReached always calls m_model.atStart(). endReached calls m_model.atEnd() and, when that switches sound off, sets the request flag for a new page. Nothing records which file sent the notice. A playbackAtEnd queued by the first file's thread and handled after open() of the second file therefore disables forward play on the second file. The same applies to the skin. closeFile resets the hand-off, but the picture store keeps the first file's PAL standard. So when the second file is also PAL, its first picture sees nothing new and never asks for a switch. The window, which never took the old request, stays NTSC.

I could stamp each notice with a file generation. A simpler fix is for the document to count the notices it has sent and not yet seen taken. atStart and atEnd increment the counters before they notify the window. The handlers take one notice with a compare-exchange loop that never goes below zero, and closeFile zeroes both counters. A late notice from the closed file then finds nothing to take and reports Stale. endReached needs three outcomes, not a bool: Stale, Shown, and SoundSwitchedOff. PlayerView must then stop applying the model and emitting reachedEnd or reachedStart on Stale. For the skin, closeFile should set the store's standard back to the model's current one with m_pictures.setPal(m_model.pal()), so the next file's first picture asks again. In the same spirit, openFile should cancel a pending slider release so that a drag on the old file does not seek the new one; the slider test covers that.

There is an ordering question. A notice from the old thread could in principle arrive after closeFile resets the counters, but the playback thread is probably stopped before that reset, and that still needs a look. Counters rather than a flag also let two real notices queued back to back both act.

The test generates two 4-channel PAL files. It plays the first to its end notice and opens the second before the window takes anything. It expects endReached to be Stale, Play to stay enabled, and takeNews to name a switch to PAL. It then plays the second file and expects its own end to return Shown and disable Play. The fixture's generate helper needs a pal option, and the fake window must count end notices atomically because they arrive on the playback thread.